When an uninstall removes a registry value whose key also holds a tree that is removed in the later tree step, the key and its parents stay behind as empty leftovers. The value step stops at the key because the tree is still in it then. After the trees are gone, those keys and any parents they leave empty should be removed too. Only keys that the uninstall log leads to may be taken.

Today RemoveValueAndEmptyKeys deletes the value and then climbs. At each level it needs the key to be removable, to be in the kKeyEmpty state and to be deleted by DeleteKey, and then it cuts the path to its parent. It runs in step 17, before RemoveRegistryTrees. A key that still holds a step-18 tree is not empty, so the climb ends there and nothing returns to it. I want a second climb that runs after the trees are deleted, and only if the deletion of at least one tree was attempted. It walks the registry key records in the same Taken/Reaches way and starts only from those keys. That way no key the log does not reach is touched, and sweeping every parent of each tree would not hold to that.

The new climb cannot just repeat the old loop, because by now a value key may already be gone: the tree deletion, or the earlier climb, may have removed it. So a kKeyInUse key stops the climb. An empty key is deleted, and a failed delete stops the climb. Any other state, probably an absent key, goes on to the parent. The path-cutting moves into a shared helper used by both climbs. Tests should check that an emptied parent goes once its tree is removed, that a key holding other content stays, that a missing key passes the climb to its parent, and that a failed delete stops it.